kelpo32 can only print its text report, and it gives no sign of progress during a long scan. Users want to choose a machine-readable output form (JSON, TSV, ncdu) or the Windows build's redirected form, using "--format=" or "/J". They also want a live status line on standard error that they can switch off with "--no-progress".

Today this header declares the shared run settings: TreeOnly, NoWait, LogEnabled, OneFileSystem, MaxDepth and the start directories. The option checker and the report code read them. Nothing in it says which output form was asked for, and nothing says whether a status line should be drawn. So every later stage has no way to know, short of re-parsing the command line. I am adding an OutputFormat enum with Text, Windows, Json, Tsv and Ncdu, plus the globals Format and NoProgress, next to the existing flags. I use an enum rather than one bool per export because the forms exclude each other and map straight from the names in "--format=". The underlying type is uint8_t to keep it small.

Other parts change with it. The definitions start as Text and false, and ResetSharedState must reset both so that repeated runs in tests do not leak state. CheckLongOptions parses the names and treats "/J" as json. Standard error gets a hook so the status line can erase itself before messages appear. Tests should pin down three things: the defaults after a reset, that each valid name sets the matching value, and that an invalid name exits with code 2 and lists the valid names.